At the start of a tutorial step the bubble waits some frames before it appears. The first step waits 120. If the player clicks the board in that window, the lesson refuses the click and nothing on screen says what to do instead. A click should bring the step's bubble up right away and change nothing else. A bubble that is already showing should not restart its grow-in.

Today BubbleText::DoIntro sets mFrame to a negative value, and the bubble's scale stays at zero until the frame count climbs past it. Board::MouseDown checks whether a tutorial is active and then passes the click through the tutorial vetoes. A click the step does not allow is dropped silently, so during the intro delay the player clicks, nothing happens, and there is no box explaining why. I'll add a hook on the tutorial manager. MouseDown calls it whenever a lesson is active, before any drag or grab handling. The hook tells the current bubble to show now, which clamps a negative mFrame to zero. It could instead act only on refused clicks, but that means hooking every veto path. Calling it on any board click is simpler, and it does nothing to a bubble that is already showing because it only touches negative frames. That clamp is the edge case that matters: a second click must not reset the grow-in. The hook also has to do nothing when there is no state or no bubble.

The test should start the first tutorial step and tick 10 frames, then confirm the bubble is still at negative mFrame with zero scale. After a click on empty counter it should check that the state stays at 2, that nothing is dragged, and that the bubble is the same object with mFrame at 0. One tick later the scale should be positive. After five more ticks, a second click should leave mFrame at 6.